The trading metrics page and the `reports` command cover every closed trade and show text only. Two things are missing. First, there are no risk-based figures: traders who set a stop loss want to see their results in R, meaning results as multiples of the risk taken. Second, nothing shows how the figures would change if some trades were left out. The page is gaining a what-if filter bar over its metrics, calendar and breakdown tabs. It should be able to show each figure for all trades beside the filtered one, with the difference between them. The command line also needs stable names for each figure.

Today `buildTradingMetrics` walks `trades.timeOrder()`, which is every trade of the account. It counts trades as `trades.count() - unreadable` and fills a `QStringList` of formatted values for the sixteen `metricrow` rows, ending with RecoveryFactor. The only output is the text table in `m.texts` plus the months. No numeric form survives, so nothing downstream can subtract one run's figures from another's. The function also cannot be pointed at a subset of trades, because the row set and the trade count both come from the full `ReportTrades`.

I'll add an overload that takes the rows to use, in time order, and keep the old signature as a thin wrapper that passes `trades.timeOrder()`. Inside, every reference to the full set must switch to `rows`. That means the loop, the trade count (now `rows.size() - unreadable`) and the fallback peak row for the drawdown dates, which becomes `rows.front()`. The front() call is already guarded by `curve.maxDrawdown > 0`, which can only happen when at least one readable trade exists, so an empty filter does not reach it.

For R, I collect `trades.r(row)` for each row that has one. I collect it before the net check, so a trade with an R but an unreadable net still feeds the R figures. I then hand the list to `computeRStats` from r_multiples.h instead of inlining average, expectancy, SQN and extremes here, so the CLI's rstats command can probably reuse the same math. Six new rows follow RecoveryFactor: trades with R, average R, expectancy in R, SQN, largest R and smallest R. Each gets a name and an explanation in `kFigures`. The text for the optional values is "—" when empty, matching the other figures.

To make comparison possible, `TradingMetrics` gains an array of optional doubles, one per row. I fill it alongside the texts using the same conditions that produce "—". Averages need a non-zero count. Ratios go through a new `ratioValue` that returns nullopt on a zero divisor. The drawdown percent needs both a positive drawdown and a positive peak. DrawdownDates stays empty. The header hard-codes the array size as 22, so I add a static_assert tying `metricrow::Count` to the tuple size, which catches drift when rows are added.

`compareTradingMetrics` builds a five-column table: figure, all trades, filtered, difference, explanation. It reuses the cell text from each side's table, with a bounds check on row count. The difference appears only when both values exist. Counts (trades, streaks, trades with R) print as rounded integers and everything else uses two decimals. Any difference under 0.005 becomes zero, so it never shows as "-0,00" or gets a stray plus sign. Positive differences get a "+", and the two percentage rows get " п.п." because they differ in percentage points, not percent. `metricKeys` exposes snake_case names in metricrow order for the command line.

Tests should check several things. The reports output gains the six rows; the SQN line reads 3,81 on the sample data, and the report grows from 56 to 62 lines. Calling the rows overload with the full time order should give the same result as the old signature. A filtered subset should count only its rows, and the comparison table should format signs, integer rows and the п.п. suffix correctly. An empty or R-less selection should show "—" and leave the difference blank.